The default index temporary directory is always made under the system temporary directory, ignoring TMPDIR. When TMPDIR names a directory, that is where the directory should go, as the C library's own temporary files do. Separately, members guarded by a mutex are marked only by comments. Clang's thread-safety analysis should check them.

Today IndexDirManager keeps a std::mutex and marks m_hostDir and m_defaultDir as guarded only in comments. When no host directory is set, GetIndexTempDir builds the default from P_tmpdir plus "/i2index-XXXXXX" and calls mkdtemp. TMPDIR never enters into it, so a user who points TMPDIR elsewhere still gets the system location. I want to follow TMPDIR when it is set, non-empty and stat shows a directory, and fall back to P_tmpdir otherwise. I read it through secure_getenv, so a set-id process ignores it, the same way the C library's temporary files behave. The header comment on SetIndexTempDir has to describe this.

For the locking, I cannot annotate libstdc++'s std::mutex, so I use a capability-annotated Mutex with a scoped MutexLock. That lets GUARDED_BY replace the comments here and in the other files that hold guarded state. Every std::lock_guard on these members has to move to the scoped lock, or the analysis will flag it. While in that source file I probably also switch the EINVAL and ENOENT error codes over to ErrorCode values. A test should set TMPDIR to a real directory and check that the default directory lands beneath it. It should also set TMPDIR to a missing path or an empty string and check that the default falls back to P_tmpdir.